Building a frame is slower than it needs to be when the application issues the same commands in the same order as the last frame, which is the usual case. Every frame is matched against the previous one by a general search, and every text command measures its string again even when the same text was drawn in the same place last frame. For steady scenes, the engine should notice unchanged commands cheaply as they are recorded, skip re-measuring unchanged text, and give exactly the same dirty areas as today. It must fall back safely whenever the settings or the previous commands change mid-frame.

Today each recorder takes a spare node from m_pRecord, fills it and appends it, and all comparison with m_pPrev happens later in BuildingFrame. That function clears its state, resets the fine grid on the cut sprite, then sorts this frame's commands by matching each against the previous frame. It looks a few places past the last match (kLookAhead), and beyond that it uses an index with hashes. _text always calls font->GetStringWidth, then asks RequestParamSize once for the string and again for the KRE_TEXT_PARAM block. Most frames repeat the last one, so most of this work finds what a position-by-position comparison would have found.

My plan is to compare while recording. A cursor walks m_pPrev in step with the recording. Each recorder, when m_bStep is set, hands its node to _steprecord, with a flag saying whether the command can be equal at all. The Blt_alpha variants pass false because they are drawn whole every frame. At BuildingFrame, if the cut sprite exists, stepping is still on, and m_nStepPos equals the record count, _buildinstep tries to finish the frame and, if it succeeds, m_pPrev is emptied. Otherwise the existing search runs. A miss budget keeps a scattered frame from limping through in step: the fewest allowed misses are kStepMisses, or a quarter of the previous frame's count if that is more. Past that, the search is used. m_uncut.clear() has to move below that branch, since stepping gathers into it. SameRecord goes away from the other file and will need a look, to make sure whatever replaces it still treats text by content and not by its parameter pointer.

Text gets the biggest saving. If the previous node at this place has the same op and dst, is not stale, and DrewSameText matches its font, colour, string and width limit (when withWidth is set), I reuse its rcDst width instead of measuring. The command counts as equal only if left, top and bottom also match. The right edge follows from the same width. I also want the string and the block requested together in one room computed with AlignedSize. Today the text can be saved and then the block request can fail, which leaves a half-written command. The min with KRE_PARAMBUFF_SIZE + 1 keeps the DWORD cast from wrapping on huge strings. As a side effect, the size error now counts the block too. A text command dropped for want of a node or of parameter room turns stepping off, because the positions no longer line up.

Invalidation is the delicate part. SetCutMode and SetCutSpr turn stepping off, since what was matched was matched under the old settings. Redraw empties m_pPrev, so stepping stops. Init and Clear call _stepreset. _dropif deletes nodes, which shifts positions, so it stops stepping whenever it deletes one. _markstale only stops it when the stale node's index is below m_nStepPos, because a node not yet reached will carry KRE_STATE_STALE when it is reached, and the text check and probably _steprecord both honour that flag.

I would rather not add a separate hashing or caching layer for text widths. The previous node already holds the width and the exact text, so comparing against it costs one strcmp and needs no extra memory to invalidate.

Tests should pin down several things. The dirty rectangles from the in-step path must equal those from the search, across identical, shifted, inserted and removed commands. Repeated identical text must not call GetStringWidth again. A change of colour, font, width or position must be measured or drawn again. ForgetFont or ForgetSprite mid-frame must still redraw correctly, both before and after the cursor. Changing SetCutSpr mid-frame must fall back to the search. Text near the buffer size must be rejected cleanly and not half recorded.